A counted for loop misbehaves when its step would push the counter past the int range, for example counting to 2147483647 in steps of 1000000000. The loop should simply end there, leaving the counter at the last value it reached, in both directions.

The for loop seems to advance the counter by the step before each pass and run the body while the counter has not passed the limit. An undeclared counter starts at 0, and the limit counts as reached, so counting to 2 prints "12". When the limit sits at or near the int maximum or minimum, adding the step probably overflows. That is undefined in C++ and in practice wraps to the far end of the range. The wrapped value still satisfies "not past the limit", so the loop keeps going or ends with garbage in the counter. Comparing against the limit cannot catch this, because with a limit of 2147483647 nothing can exceed it. I need to detect that the next step would leave the range before adding it, or do the addition in a wider type. If it would overflow, I end the loop and leave the counter at its current value, so it never holds the wrapped one.

Both signs need covering, and a step of 0 must still never run the body. The tests should pin the exact output and the final counter. Counting to 2147483647 by 1000000000 gives "1000000000,2000000000" and i=2000000000. Counting down from -1000000000 toward -2147483648 by -1000000000 stops at -2000000000. Starting at 2147483520 with a step of 64 stops at 2147483584, where the next step would be one past the maximum.